Building the draw list does a std::map lookup on the depth for every visible scene node. Yet neighbouring nodes usually share a depth, so this repeated search is wasted work on a path that runs on every rebuild. Collection should get cheaper without changing the resulting draw order.

Today Collect does `buckets_[node.display().depth]` for every node that is not hidden and not kNotDrawn. Each call walks the map even when the previous node went into the same bucket. I mean to remember the bucket found last and its depth, and to look the map up again only when the depth differs or nothing is cached yet. That is sound because std::map never moves its entries on insertion, so a Bucket pointer stays valid until the map is cleared. I would rather keep the map and cache the last lookup than switch to a flat container, which would need sorting and could move its elements.

The cache must be reset wherever buckets_ is cleared: in Clear, and at the end of Rebuild after the buckets are chained. Otherwise the pointer dangles into a freed map. The null check on the pointer also covers a cached depth of 0 that was never really looked up. Tests should pin down unchanged draw_prev/draw_next order across mixed and alternating depths, and a second Rebuild after Clear.